When tabbing through the main window, keyboard focus stops on the tab bar of the unit pages (General, Flags, GFX and so on) between the unit list and the page's fields. That extra stop slows keyboard-driven editing. Tab should move from the unit list straight into the current page's widgets, and Ctrl+Tab should still switch pages.

In buildWorkArea the unitPages_ QTabWidget is created with its default tab bar. A QTabBar accepts focus by default, so it sits in the tab chain. Pressing Tab from the unit list lands on the tab strip, and a second Tab is needed to reach the first field of the page. Keyboard users editing one unit after another pay that extra keystroke every time.

The smallest fix is to give the tab bar, reached through tabBar() (which needs the QTabBar include), the Qt::NoFocus focus policy. I prefer this to reordering with setTabOrder, because the pages contain many widgets and an explicit order would be brittle. QTabWidget's built-in Ctrl+Tab and Ctrl+Shift+Tab page switching should probably still work because the widget handles those keys itself and does not need the bar to have focus, but I still need to confirm this. Mouse clicks on tabs are unaffected. A test should check that Tab from the unit list focuses a widget inside the current page, and that Ctrl+Tab changes currentIndex.